The RouteSocket test that checks a failed route query does not fail on a host whose only route is loopback, such as a test run inside its own network namespace. Today the broadcast case accepts nothing but a permission refusal (-EACCES). On such a host the kernel has no route to broadcast at all and answers "network unreachable" instead, so the test fails there. The test should accept either real refusal and still check that a failed query leaves the answer untouched and does not break the socket for later queries.

The test walks a table of cases. Each case has a name, a destination, an optional injected fault and one expected result. It sets `source` to 12345, calls `routes.Source`, and compares the return value to that single result. After that it checks that `source` is unchanged and that a loopback query on the same socket still succeeds and answers loopback. The two faulted cases, interrupted and no route, are fully controlled by the fake, so their results are fixed. The broadcast case is different. It goes to the real kernel with no fault, and its answer depends on the host's routing table. With a normal table the send needs a broadcast permission the socket never has, which gives -EACCES. With only loopback configured, the lookup probably fails first with -ENETUNREACH.

I want to keep the broadcast case because it is the one real refusal in the table. Dropping it, or replacing it with another injected fault, would lose that coverage. So I am turning the single expected result into a set of allowed results. Each faulted case keeps a one-element set, and broadcast allows both -EACCES and -ENETUNREACH. The membership check uses `std::find`, so I add `<algorithm>`. The failure message should print the actual result, because a mismatch no longer shows the expected value directly.

The comment on the broadcast case needs to explain both outcomes. The other two checks stay exactly as they are: a failed query must not write `source`, and the socket must still answer loopback afterwards. Those are the real point of the test, and they must hold whichever refusal the host gives.